Opening a table by its absolute path now returns the copy this program already has open without touching the disk. After a swap replaces a table's files, or puts the old ones back after a failure, that path must open the current files, not a stale table.

Table::Open now checks a path map first. When a table is open by the same absolute path, it returns that table without calling FindTable. That relies on nobody replacing a file while it is in use. Our own swap breaks that rule. TableSwap::Commit renames the table into old_dir and moves the fresh files into place, and the old files may still be open here. A later Open of that path would then return the table whose file now sits in old_dir. SwapFolder::PutOldFilesBack also moves files back over dir, so a path cached in between would point at the wrong files.

So I call ForgetOpenTablePaths at both points. In Commit the call goes right before the first RenameFile, so no Open in between can see a stale entry. I clear the whole path map rather than only this table's entry. The map is only a shortcut: each table's next open pays one FindTable, and the identity map still returns the same object when the file really is the same. Relative paths are never keyed, so they need nothing.

A test should hold a table open by its absolute path, commit a swap, then reopen by that path and get a table over the new file. The same check should run for the rollback path.